The step-analysis benchmark always runs every case in one process, so with many seeds per case a full run takes a long time on one core. I want to be able to split the cases across several runs, say on different cores or machines, and have each run take its own share. A run given no share still does everything, as today.

Right now main reads the seed count from the first argument and then loops over every case that stepAnalysisCases() returns, printing one row per case and adding to the shared timing totals. Nothing lets a caller limit which cases run, so the only way to spread the work is to run everything everywhere. I will take an optional second argument written as part/parts and run only the cases whose index modulo parts equals part. That means indexing into a copied vector rather than using the range-for. Interleaving by index rather than cutting the list into blocks probably balances the load better, since neighbouring cases are likely similar in cost.

If the argument does not parse as two integers, I fall back to part 0 of 1 so the run still covers everything, and I clamp parts to at least 1 to avoid a modulo by zero. A part outside the range 0 to parts−1, or a negative one, simply matches nothing, and the run prints only the header. The header comment needs a line for the new argument.

A check should confirm two things. The parts 0/n through (n−1)/n together cover each case exactly once. Running with no second argument prints the same rows as before.